When a GPX track has no speed values, its statistics cannot show a real maximum speed, even though the points have positions and timestamps. Users see a figure that does not reflect how fast they actually moved. In that case the statistics should use speeds worked out from consecutive points' positions and times. The row should then read "Maximum speed (derived)" so the figure is not mistaken for recorded data. Files that record speeds should still show those values under the plain label. Tracks without timestamps must not get made-up speeds.

An imported GPX track carries speed only when the file has `<speed>` elements. When the file leaves them out, the statistics probably read empty or zero speeds and report a maximum that is meaningless. The profile chart has the same gap. The loader already has latitude, longitude and time for each point. So where speeds are missing, it can derive them from distance over elapsed time and mark the track as carrying derived rather than recorded speeds. TrackStatistics then uses that mark to add "(derived)" to its row label. MapWidget::showTrackPoints passes the same mark to the profile chart through setSpeedDerived before setPoints, so the chart can flag it too.

I keep the mark on the track instead of having each view guess from the speed values, because a genuine speed of zero and a missing speed look alike. Recorded speeds always win. Derivation happens only when the file supplies none, and a track with no timestamps gets no derived speeds at all. It keeps a zero maximum under the unlabelled row, because there is no elapsed time to divide by.

The test goes beside the existing load tests. It writes a small GPX file, loads it through FileFormatRegistry with the standard formats, and checks the rows from TrackStatistics::compute(...).rows(0, 0, 0). There are three cases. In the first, two timed points 0.001° of longitude apart on the equator, ten seconds apart, with no speeds, must give "Maximum speed (derived)|40.03 km/hr". In the second, the same points carrying speeds of 2.5 and 1 must give "Maximum speed|9.00 km/hr". In the third, untimed points must give "Maximum speed|0.00 km/hr". On failure the test prints all the rows so a mismatch is easy to read.